The game-process test helpers have gaps that make the tests flaky and repetitive. startGame returns once the game's window exists. By then the game may not be drawing yet, so the first capture a test takes can show nothing. Each test also writes its own polling loop around captures. Colour matching is done with hand-typed RGB triples instead of the shared scene colours. The start-up tests build their own scratch copy of the game and their own error-box loop. The helpers should wait for a drawn scene and let tests share these pieces.

Right now startGame opens the session, launches the game and returns as soon as findWindow sees a "Rinkslider" window. A mapped window does not mean the game has drawn a frame. A test that captures right away can read a blank or half-drawn window. The fix is to have startGame also wait for the scene before handing back the window. There is already a way to wait for the scene and check the result with showsScene, so startGame can wait for the scene and return 0 unless showsScene accepts the image. The header comment has to say that the window now comes back only once it shows the scene.

The play test polls through pollUntil with callbacks that each call captureWindow themselves. That forces the context struct to carry the Display and Window. It also leaves the last image inside the callback, where the failure message cannot use it. I want a captureUntil helper that owns the capture loop. It calls accept(shot, context), leaves the final shot in the caller's RgbImage, and uses the same timeout default as pollUntil. With it, malletMoved and malletThere can collapse into one predicate that has an "away" flag.

The mallet finder compares against 92/92/208 with a tolerance of 2, typed in by hand, while the scene colours already carry their own tolerance. So I'll replace countNear and centroidNear, which take a raw Rgb and a tolerance, with nearColour(Rgb, SceneColour) and centroidScene. countScene stays as it is, and the header comment will note that its rectangle is clipped to the image. Every caller of the removed functions has to be moved over, and I still need to search the project for them.

On the file side, the start-up tests have programCopy, which copies the program and font and optionally writes floor.bmp. They also have an inline loop that answers the Error boxes. I'll generalise both. gameCopy(fileName, bytes) copies the program, floor.bmp and font.tga into a scratch directory. For the named file it writes the given bytes instead, or leaves the file out when bytes is null. A null fileName means a plain copy. answerErrorBoxes takes the same list of texts and returns how many boxes it answered. readFile joins writeFile so that readStderr and copyFile can share one reader. readFile should report a ferror result as a failure rather than return a truncated file.

waitProcess needs a look too. I'll build it on processRunning, so a pid of 0 or less and exit-code decoding follow the same path. On timeout it should still kill the child, reap it and clear its pid. For tests: the start-up test should still see the whole scene with the score line right after startGame. The play test should still find the mallet under each click at both sizes. The missing or bad floor.bmp cases should get the expected boxes answered and the expected exit code.